Lines pushed to Loki always carry an empty `_spans` array, even when the record was logged inside active spans. The span names should appear there, outermost first, so that log queries can trace which request or operation produced each line.

Right now `loki_line` writes every field, then `message`, then opens and immediately closes the `_spans` array. After that come `_target`, `_module_path` (both from `record.target`), and `_file` when the file is set. Whatever `record.spans` holds gets dropped, so the Loki output loses the span context that the record already has. The fix is small. I loop over `record.spans` inside the array and write each `span->name` as a string value. The order follows the span list, which is probably outermost first. I only need the name, not the span's level, target or fields, because the key is named `_spans` and a flat list of names keeps the line compact.

The test should pin down the whole serialized line for a record with two nested spans, the outer of which has a target that differs from the record's own target. It should check that `_spans` lists "request" then "update". It should also check that `_target` and `_module_path` still come from the record and not from a span, and that `_file` and `_line` follow. If the spans list is empty, the array should still come out as an empty `[]`.